The SPSS writer (tx2spss) has no end-to-end coverage for three things. Nothing checks that a full job run produces the expected commands.xsp and data.xsp byte for byte. Nothing checks that the label-length options given on the command line (-q for question labels, -r for value labels) actually shorten what gets written. Nothing checks that every stored golden SPSS output is accepted by PSPP without errors or warnings. I want tests for all three, so that regressions in the output format or its quoting show up before users load broken syntax.

The command tests already write jobs with tx::job::write_job, run the converter through testkit::convert, and can ask PSPP to read quotes, comments and cut labels. What they don't do is compare the SPSS writer's full output against a stored reference, or run PSPP across a whole set of references. I'll add a golden test. It writes writers_jobs::spss_job() to a temp dir and runs tx2spss with TXSPSSRC set to "a=1;e". It asserts the exact completion message, then uses testkit::matches_golden on both commands.xsp and data.xsp under spss/survey. The goldens need to be checked into tests/golden/spss/survey, and the fixture job probably has to have long labels and a quoted value for the next test to mean anything.

For label lengths, comparing whole files would hide what the test is really about. So I'll pass "-q 10 -r 9" and look for specific substrings. The variable label should be cut to ten characters ("Q1 a quest"). Value labels should be cut to nine, including one where a doubled quote sits inside the cut text ("Say \"\"mayb"). That pins down that truncation happens before quote doubling, or at least that the result stays valid syntax.

The PSPP sweep walks every directory under TX_SOURCE_DIR/tests/golden/spss and runs pspp_check.py through writers_jobs::run_reader. It expects status 0 and prints the path and report when it fails. If pspp isn't installed it skips rather than failing. It also asserts that at least one job was found, so an empty or moved golden directory can't pass silently.